Every admission of a cached hold builds its prefix chain from scratch and leaves fresh storage behind when it ends. A session usually asks again with the same chain it used last turn, so this churn is wasted work on a hot path. Admission should reuse what it can and behave exactly as before.

Right now `chain_of` makes a new shared vector of `Segment`s on every call, even when the session's last cached chain is identical. An ended hold's part list and path vectors are simply dropped. I'll have `chain_of` fill a reusable scratch vector in `PoolScratch`. A new `shared_chain` then climbs from a `LegOf` leg through its parents to the first session that is not a `LegOf` leg, scans that session's `prefix_chains`, and returns a kept chain that matches exactly. Otherwise it allocates. Interning chains globally would also work, but the session's own kept chains are the likely hit and need no extra index.

Keys must be compared by bit pattern, not with `==`. Otherwise -0 would match +0 and a NaN key would never match. I'm adding `recycle(Hold&&)` so an ended hold's emptied vectors go into the spare lists. Tests should check that an unchanged chain re-ask shares the same pointer, that a changed one gets a fresh chain, and that admission results stay the same.